The General page opens straight onto the cleaning-progress bar and the log. Nothing tells a first-time user what the tool does. The page should open with a short paragraph explaining that browsing leaves traces on the computer and that this tool removes Internet records and temporary files. The progress row and the log sit below that paragraph. The Save Log and Clear Log buttons stay where they are at the bottom. Language switching must still caption everything correctly.

Right now `CreateControls` puts the "Cleaning progress:" label at y 3 and the progress bar at y 0. The log starts at y 26 with height h - 70, so its bottom edge is at h - 44. The two buttons sit at h - 36. I want to reserve a band of 52 pixels at the top for a full-width, word-wrapped label holding the intro text. Then I shift the label, the progress bar and the log down by that amount. I also shrink the log's height by the same amount so its bottom stays at h - 44 and never runs into the buttons. The buttons keep their positions. Using one local `intro` value rather than scattered literal offsets keeps the band easy to resize later. I still need to confirm that 52 pixels holds the three-line text at the page width without clipping.

`ApplyTexts` currently sets the captions for Clear Log, Save Log and the progress label from `KESH_Cmd3`, `KESH_Cmd14` and `KESH_Lbl4`, plus the log's column headers. The main window is gaining a single ordered list of language captions (check boxes, buttons and so on) that it applies across pages. So the page-level caption calls probably belong there now, and here I keep only `log_.SetColumnHeaders`. Before dropping them I need to check that those three keys really are covered by the central list. If they aren't, the controls would keep their hard-coded English text after a language change. A test should check that the log's bottom edge is unchanged and that the log does not overlap the progress row. It should also switch languages and confirm the buttons and progress label still pick up translated captions.